A page that sends a large command body still freezes the window. Admission today takes the whole body from the engine in one call on the main thread before it decides anything; only the JSON parse of a large body happens elsewhere. A 22 MB body, a 16 MiB image in base64, holds the window for seconds. I want the body read from the engine in bounded pieces, so the main loop never stalls on one request. Answers must still come in the order the page made its calls. Bodies need a hard size cap. A request whose page has gone away should simply be dropped.

Today OrderedAdmission::admit takes a BodyReader, a function that returns the whole body as a string. It calls it on the main thread as soon as admit_caller accepts the caller. After that it counts waiting_ and waiting_large_. A body over kInlineBodyBytes goes to a worker for parsing, and at most kMaxWaitingLarge of those may wait at once. So the JSON parse is off the main thread, but the read is not. The comment already says a large body is seconds of JSON, and the single synchronous read of a 22 MB body holds the window for seconds as well. The only size bound the header states is "the bridge's limit", which lives somewhere else.

The fix is to stop treating the body as one string. I'll describe it as a stream with two operations. One reads what is there already into a span and returns nothing when a read would wait. The other reads into the span later and calls back on the main thread in a later turn. Admission asks for small amounts first, doubling up to the inline size. Past that it asks for at most kReadPieceBytes per turn, so no turn copies more than one piece. I considered moving the whole read onto the worker that already parses, but the engine's stream belongs to the main loop, and a callback-per-piece interface keeps that explicit. A GIO-backed implementation of the stream probably lives in its own file, and the call sites that build requests have to switch from BodyReader to it.

The open must stay behind the caller check: the stream is only opened for a caller that may call the command, hence a factory (OpenBody) rather than a ready stream. A null stream means an empty body. Ordering now needs more than a counter. I'll keep a deque of shared entries and a release step that hands on, in order, every front entry whose body is fully read or has failed. on_lane_ replaces waiting_. Entries are shared because callbacks from pending reads may outlive their turn in the queue. The object must not be copied, and it gets a destructor so pending work does not call into a dead admission.

The buffer matters for the "one piece per turn" promise. A growing std::string would recopy everything on each doubling. Instead, small bodies grow by doubling, and a body that passes the inline size moves once into room for kMaxBodyBytes plus one byte. The system hands out that room's pages only as they are written. Filling that last byte means the body is too large, and it fails with a clear "request body is too large" message. The cap, 64 MiB, leaves room over a 16 MiB image in base64. The waiting_large_ limit now applies when a body turns large mid-read, so that check has to run at that moment and refuse the request then.

Each entry also carries a PageGone check. When its turn comes and the page has reloaded, navigated away or closed, the entry is dropped, because nobody could see its answer. Read errors are recorded on the entry and answered in order like any other failure. A parsed value can cost far more memory than its text, so a cheap count of values before parsing is worth adding alongside the byte cap.

Tests should use real GIO streams. A memory stream covers a body that is there at once: a small one must be admitted before admit returns. A pipe covers a body that trickles in. Wrapping the stream lets a test record the largest single read, which must stay within kReadPieceBytes, and count the deferred reads. Other tests should pin that answers keep request order across small and large bodies, that a failing stream yields an error in its slot, that an oversized body is refused, and that a gone page's request is dropped without blocking those after it.